The text face and the pad window each carry an identical copy of the find logic: searching the editor, focusing it on a hit, the not-found prompt, and flipping the search direction for find-again. A fix to one copy silently misses the other. Both windows should share one implementation and keep behaving as they do now.

Today TextFace::SearchText returns false for empty text. Otherwise it converts the text with Utf8ToSjis and calls editor().Find with the request's flags. On a hit it focuses the editor and returns true; on a miss it asks the prompter with NotFoundMessage and returns false. FindAgain copies find_ and sets or clears edit::kSearchDown. PadWindow has the same two bodies, differing only in editor_ versus editor(). I want to move these into the editor find helpers, next to ReplaceInEditor, which the two windows probably already share.

I'll add a function that takes the editor and the prompter as parameters and a pure function that returns a copy of the request pointing down or up. The pure function keeps the flag logic testable without an editor. The header then needs platform/prompter.h. Both window methods become thin wrappers. The empty-text check in FindAgain stays, so no copy is made for empty text. Tests should pin down that the direction helper sets kSearchDown for down, clears only that bit for up, and leaves the other flags and the text untouched.